Replacing an output file in place is not durable across a power cut today. Some file systems can commit the rename before the new data reaches the disk, leaving an empty file and the old one lost. After a crash, the target must hold either the old contents or the complete new contents.

Today ReplaceFileWith writes into a temporary file beside the target, closes it, and renames it over the target. The OutputFile and FileSystem interfaces offer Write, Close and Rename but no call that asks the system to put the data, or the folder's new entry, on the disk. Some file systems can persist the rename before the file's contents, so a power cut can leave an empty output with the old file gone. I'll add Sync to OutputFile and SyncFolder to FileSystem. The POSIX side uses fsync on the descriptor and on the opened folder. The Windows side uses FlushFileBuffers, and SyncFolder returns true there because the rename is made with MOVEFILE_WRITE_THROUGH.

The data sync has to come before the close and the rename, and its failure must fail the write and remove the temporary file. The folder sync comes after the rename, and its result is ignored. The new file is already complete on the disk, so at worst the old file survives, and some network file systems can't flush folders. Every implementer needs the new methods: FaultyFileSystem needs them plus new FsCall names, and the timing wrapper in the bench probably needs them too. A test should pin down the exact call order (create, write, sync, close, rename, folder sync) and that a failing sync leaves the old file in place with no temporary file.